The menu designer window exposes its widgets under opaque names such as STab, l, m, Command23, zim and pbox, so tests and benchmarks that reach into it are hard to read and easy to get wrong. Give these members descriptive names that say what each widget is. The benchmarks and tests should keep working against the renamed window with unchanged behaviour.

The benchmark file drives MenuDesignerWindow through its public members. ShowAllPages walks STab page by page. BM_MenuDesignerOpen reads l.size() and BM_MenuDesignerReloadMenu reads m.size() after each ReloadMenu. BM_ImageMenuHover calls setOSSel to hover an image-menu item. None of these names says what it refers to, and the tests have the same trouble with members like ll, c, zim and Check1. The window header renames its members to describe their roles: tabs, labels (free labels by slot), menuItems (with menuItems[0] as the hidden template), freeImages, menuBox, selectionBar and so on. So every caller has to follow. In this file that means tabs in place of STab, labels for l, menuItems for m, and HoverImageMenuItem for setOSSel.

This is a pure rename, so I keep the benchmark bodies the same in every other way. Page 0 is still skipped when showing pages, the reload benchmark still switches to index 1 first, and the hover loop still cycles items 1 through kImageMenuItems. The header change from setOSSel to HoverImageMenuItem is not visible to me, so I still need to confirm that it takes the same int16_t argument. Other users of the old names, such as other tests and popup targets, probably need the same update. There is no new behaviour to pin down. The existing tests, rewritten against the new names, should pass as they do now, and the benchmarks only need to build and run.